Today the program has no common way to ask the user which file to open, where to save, or which folder to use. Each place that needs a path would have to open its own dialog. Tests cannot answer such questions, and when the program closes, these dialogs are not closed along with its other boxes. I want every file and folder question to go through the prompter, the way message and input boxes already do. Tests should be able to script the answers. The default should cancel. Filters written as "Description|patterns" should work in the Qt dialog, and chosen folders should come back without a trailing slash.

Right now the Prompter interface covers message boxes, input boxes (inputBox, masked or not), progress status lines and closeOpenBoxes. QtPrompter implements these with real Qt dialogs, wrapping each exec in an OpenBoxScope so that closeOpenBoxes can shut them. Nothing covers file or folder selection. Any code that wants a path would call QFileDialog directly, which a test cannot intercept and closeOpenBoxes does not know about. The need is plain: file questions should be one more kind of prompt.

I am adding a FileQuestion description with a kind (open, save, folder), caption, starting folder, proposed name and filter. Prompter gets a virtual fileQuestion that returns false by default, so every prompter that does not answer cancels, and existing implementations keep compiling. Making it pure virtual would force every prompter to change. A cancelling default is also the sensible answer when the standard-error fallback runs without a user. Three small free functions, AskOpenFile, AskSaveFile and AskFolder, build the question and ask ThePrompter(), so callers stay short.

Filters are written in the "Description|patterns|Description|patterns" form, with patterns split by ";". QFileDialog wants "Description (p1 p2);;...". So I need a converter, QtFileDialogFilter. Pattern case matters on case-sensitive file systems, and the filters are typically uppercase like "*.INI", so I add the lowercase form of each pattern next to it and skip duplicates. "*.INI" therefore becomes "*.INI *.ini". An empty filter gives an empty string, and a trailing description without patterns is dropped.

In QtPrompter the dialog is built as a QFileDialog object rather than through a static call, so that a test can reach it through WhenBoxShows. Open uses ExistingFile, Save uses AcceptSave with AnyFile, and Folder uses Directory with ShowDirsOnly. The filter and proposed name apply only to file questions. The exec runs inside OpenBoxScope so closeOpenBoxes reaches it too. On reject, or when nothing is selected, `chosen` is left untouched. For folders I chop one trailing "/" but keep a lone root "/".

Tests need to pin down several things. The filter conversion for one choice, for several choices, and for the empty case. The default prompter cancelling all three questions without touching the path. RecordingPrompter replaying scripted answers in order, cancelling once the script runs out, and recording kind, fileName, folder and filter. That means RecordingPrompter needs a `files` script and a `fileQuestions` log, which still has to be written in the support header.

Against the real Qt prompter, the tests should check the following. The caption, file mode, starting directory (compared canonically, since temporary paths may be symlinked) and name filters are all set. Selecting an existing file in a temporary folder returns its name. Save shows AcceptSave, and a reject keeps "kept". A chosen subfolder comes back without a trailing "/". Finally, a singleShot calling closeOpenBoxes during an open question makes it return false. The test needs the extra QDir, QFileInfo, QFile, QFileDialog and QTemporaryDir includes.